Before a configuration is sent to the meter, the user is asked whether to go ahead, but the question shows only a short text. It does not say which settings will actually change, so the user confirms blind. A file-to-file or file-to-meter comparison also has no readable way to present its result. Such a question should list each differing setting with its old and new value in a table. Cancel should stay the default answer, because a stray Enter must not overwrite the meter. The same table should also be usable as a plain result report with only OK.

Today DialogMessages, the Qt implementation of MessageSink, handles questions and information through QMessageBox. showInfo builds an Information box with a single Ok button. A message box holds a title and a paragraph of text, and nothing more. The new comparison and send paths need to show a list of setting differences, which can run to many lines. Packing those into the text or the detailed-text area of a QMessageBox would lose the column alignment, and Return would land on whatever the box takes as its default. So the sink needs two new entry points. askWarnungDetails takes the kind and number so that it reuses the same MessageTitle and MessageText as the ordinary warning, and adds the rows. showDetails takes a free title and text. Both are overrides, so the MessageSink interface and probably the scripted test sink need matching virtuals. That still needs checking where those are declared.

I put both on one helper in the anonymous namespace that builds a QDialog. It holds a word-wrapped QLabel over a QTreeWidget with the columns Setting, From and To, then a QDialogButtonBox. Each row comes in as a tab-separated string and is split on '\t'. This keeps the sink interface free of any table type; it is just QStringList. The tree has no root decoration, so it reads as a flat table. The columns are resized to their contents, and the dialog starts at 720 by 420 so that long setting names fit. When there are no rows the table is hidden, and the dialog falls back to being a plain message.

In question mode the buttons are Continue (AcceptRole) and Cancel (RejectRole), and Cancel is set as the default. The labels are translated under the "DialogMessages" context, and the headers under "DetailsDialog". The helper returns 1 only when the dialog is accepted, so closing the window or pressing Escape also counts as cancel. In info mode there is just an Ok button, and its result is ignored. The dialog gets the object name "detailsDialog" so tests can find it.

A test should open askWarnungDetails with two rows. It then finds the active modal widget by that object name, checks that the tree has two top-level items, and presses Return. The call must return 0, which proves Cancel is the default. That test can live alongside the communication log tests, which also drive real widgets.